Some columns in the calculation sheets need cell-specific interaction. Double-clicking the sewage sheet's concentrated-flow column should open the concentrated-flow calculator, and the column should show a hint telling users so. Other sheets need similar per-column behaviour: linked tools, picked values and the roof sheet's pipe-state choices. Today a column spec can't express any of this, and nothing identifies which tab a sheet is, so none of it can be wired up.

Today each sheet header declares one array, such as kSewageSheet, holding the ColumnSpec rows: column id, caption, width, shade, a bool, and flags like Undo or Computed. That array is the only thing carrying the sheet's name. There is nowhere to say that a column opens a helper tool, and nothing ties the layout to a sheet index. I want the name kSewageSheet to become an int identifying the sheet, probably the index the workbook uses, here 10. The column table moves to kSewageColumns, and the static_assert on inColumnOrder follows the rename. I'm keeping the rename consistent across every sheet header (equivalent, probability, percent, drain, roof, hot-water and so on) rather than adding a separate index name, so the pattern stays uniform.

For the concentrated-flow column I fill two new trailing ColumnSpec fields: a tool key "jzll" and the hint text telling users that double-clicking calls the tool. ColumnSpec must gain these optional trailing members, plus a choice-list field for the roof sheet, all defaulting to null so existing rows still compile. Every user of the old array names has to switch to the *Columns names, and the double-click and hint handling still needs checking in the sheet code. A test should pin each sheet's index constant, and check that the sewage Concentrated column carries the "jzll" key and its hint while other sewage columns carry none.